The code around the journal and its damaged copies does not follow the project's formatting style. Long lines are wrapped by hand, and other lines go past the column limit. It should be re-wrapped to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DamagedCopies, the pattern assignment is split across two lines although it fits on one. The range-for over folder.entryList breaks after the colon, and its sort flags are pushed far to the right. Both are hand layouts that the formatter would not produce. Nearby files have the same problem. The RunJournalWindow alias is broken early. The AddNotice call and the connect lambda in AttachJournal run past the limit. The test instantiations use an older break style. So the fix is to run the formatter over these files rather than hand-tune only this one, and keep whatever layout it gives.

Nothing about meaning should move. The same name filter, the flags QDir::Files, Hidden and System, and the Time with Reversed ordering have to stay exactly as they are. The existing tests, including the one that deletes a copy with its -wal and -shm files, should pass unchanged. A formatter check in dry-run mode should then report nothing.